Project titles and track file paths are decoded into Unicode strings when a project is read, and encoded back when it is saved. When those bytes are not valid in the local encoding, for example a Latin-1 title in a UTF-8 locale, they are altered. Saving such a project should leave the bytes exactly as they were. The engine should get each track's path exactly as stored in the file. Display should still show readable text.

Right now decodeField takes the field up to the first NUL and runs it through QFile::decodeName, then trims it. Anything that is not valid in the locale's 8-bit encoding comes out as replacement characters. The project data then carries QStrings, so the original bytes are gone before any save or any hand-off to the engine. The track code also passes enginePath(fileName.trimmed()), which re-encodes the decoded string. The cause is decoding too early. I want the file's bytes to be the source of truth, decoded only for display.

I'm splitting the current job into three pieces. fieldText strips the NUL tail and spaces on both ends, byte-wise, and returns bytes. displayText decodes with a stateless System QStringDecoder. If the decoder reports an error, it falls back to Latin-1, so display never fails. padField fits bytes back into a fixed field. When the bytes are too long and decode cleanly, it cuts through encodeCut so a multibyte character is never split. When they don't decode, it just truncates raw bytes, since there are no character boundaries to respect. Then it pads with spaces. decodeField stays as displayText(fieldText(...)) for existing callers.

The conversion to and from ProjectData and the engine calls switch to these byte helpers. ProjectData's title and fileName become QByteArray, so the tests build them from bytes. Tests should pin down two cases: a UTF-8 title cut at a character boundary, and a Latin-1 title cut after 16 bytes, each round-tripping byte for byte.